The Direct3D 9 replacement layer has no way to read back a rendered frame. GetBackBuffer and CreateOffscreenPlainSurface return D3DERR_NOTAVAILABLE, and GetRenderTargetData fails. A capture program needs the pixels of fixed frames (park views, texts, the animated creature) saved to compare rendering. The device should support back-buffer readback into a lockable system-memory surface, as real Direct3D 9 does.

Today the header declares IDirect3DResource9, vertex and index buffers and textures, but no IDirect3DSurface9. The device stubs for the surface calls only null their out parameters and fail. Readback therefore cannot even be expressed against the interface. First I declare IDirect3DSurface9 in this header with the Direct3D 9 method order: GetContainer, GetDesc, LockRect, UnlockRect, GetDC, ReleaseDC. It derives from IDirect3DResource9 so that it sits beside the buffers, and I add the LPDIRECT3DSURFACE9 typedef. Keeping the real vtable layout lets ordinary D3D9 readback code compile without changes.

On the implementation side, one surface class covers A8R8G8B8 and X8R8G8B8. The back buffer names the framebuffer and cannot be locked, matching a back buffer created without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Plain surfaces hold system memory that LockRect hands out, 4 bytes per pixel in B, G, R, A order, with rows top-down. ReleaseDC simply fails. The GetBackBuffer, CreateOffscreenPlainSurface and GetRenderTargetData stubs have to go, the stub file's comment should narrow to render-target surfaces, and Resource<IDirect3DSurface9> needs explicit instantiation. Tests should cover a full readback round trip: row order, channel order, pitch, and that locking the back buffer is refused.